Two things need fixing in the batch output code. System error messages on standard output and file write failures come from raw strerror, and these should use a common project-wide rendering of errno. The text progress bar on standard error is private to the command code, and other batch code should be able to use it too.

Right now EcrireSortieStandard builds its message from std::strerror(errno). The file writer's Echouer does the same. So the formatting of system errors is repeated, and it follows whatever strerror gives back. I will send both through TexteErreurSysteme from files/erreur_systeme.h, so one place decides how errno becomes text. I keep errno captured at the throw site as it is now, and the message prefix stays the same.

The TBarreTexte class lives in an anonymous namespace in the command file. I am moving it into this output module so it becomes shareable. Its constructor, which turns itself on only when isatty(STDERR_FILENO) is 1, goes into the source file, which is why it needs <unistd.h>. The class declaration probably goes into sortie.h. The command file has to drop its local copy and include that header. A test should check that the bar draws nothing when stderr is not a terminal, and that the prefix of the stdout error message is unchanged.